Invoice numbering decides between production and homologação from the workstation's AmbieteDestino setting, not from the environment saved with the order. An order saved for one environment can therefore be numbered from the other series. Numbering should follow the order's own TP_AMB. An unrecognised value should fail with a clear message.

Today ProximoNumeroNF reads AmbieteDestino from the ini, adds one, and picks NumerarProducao for 1 or NumerarHomologacao for 2. Any other value just fills NumeroEmitente and leaves the note without a number. The order already stores TP_AMB when InserirPedido saves it, so a later config change on the same or another workstation can split the order's XML environment from its number series. I plan to read TP_AMB from PEDIDOS instead. If it is neither 1 nor 2, or the order is missing, I throw ErroGeracao with the order id and the bad value. This replaces the silent numberless case.

The test fixture always saved orders with ambieteDestino 1, which means homologação. It needs a parameter so production tests can create production orders. InsertOrder and InsertSampleOrder get a defaulted ambieteDestino argument, so existing callers keep homologação. Tests should pin three things: production orders use the issuer's NUM_PROX_NF, homologação orders use Prox_NF_Hom, and an order updated to TP_AMB 5 produces the new error text.